The account-command tests still build on an older mail fixture of their own, while the shared store fixture cannot yet stand in for it. It gives no direct path to an account's own file or its contact book, and its classic-path helper only exists inside the folder class. The store fixture should cover what those tests need, so they can move onto it and the old fixture can go.

Today the store fixture's StoreFolder holds Classic as a static member. It turns a host path into "C:" followed by the path, with every '/' changed to '\'. The class already gives paths for a mail file, for an account's mailbox index (the encoded id plus "[=]" in AccountFolder), and for spool files. The account-command tests need the account's own record and its contact book, which are probably the encoded id with "[@]" and "[#]" in the same folder. So I am adding AccountFile and ContactBook beside MailboxIndex, built the same way. I still need to check those suffixes against what the store code actually writes.

I am moving Classic out to a free function in the storetest namespace, next to TextAt and PutText. That way code that uses the namespace but has no StoreFolder on hand, such as a test that only checks text in a dialog, can call it. I am keeping the static member as a thin forwarder so existing StoreFolder::Classic callers still compile, rather than editing each of them. With the helpers in place, the account-command test drops mail_fixture.h for the store fixture header, switches to storetest, and its machine member becomes a StoreFolder. Any other users of the old fixture still need a look. A test should pin down that the new paths match the files the store code really writes and that Classic keeps its output.